The serial port keeps waking its arrival-stamp watch thread for every reply. It does so because the exchange itself asks for stamps on each reply, even when no monitor or check reads them. The owner of the timing should be able to say whether precise stamps are wanted. The thread should sleep while nobody wants them and resume stamping once they are wanted again.

Today Output arms the stamper whenever framesSinceStampAsked_ is below kStampFramesUnasked. That counter is meant to let the watch thread idle when nobody asks for FirstByteUs. The exchange queries it on every reply for its own timing, though, so the watch thread probably never idles. The port cannot tell a real reader of stamps from that routine query. The event loop's notice would date a reply well enough for the exchange. So I give the SerialPort interface a virtual WantArrivalStamps(bool) that does nothing by default. In SerialPortService it sets a stampsWanted_ flag, which starts true so existing behaviour holds until someone says otherwise. Output then arms the stamper only when the flag is set and the counter allows it. The fake port records the flag so tests of the owner can check what it was told.

What calls WantArrivalStamps, probably the monitor window's open state or a check, still needs a look. A test should turn stamps off, send and answer a few frames without the event loop, and find no FirstByteUs. It should then turn them back on and see a stamp arrive.